Setting the code in the code box is slow for large imports, which can hold a million lines. Once the view is full, every remaining line is still built into a string only to check it for a line end. The check should touch the stored line directly, with the same result.

Today CodeBox::setCode loops over every element of the source and calls readLine for each one, which copies the stored line into a QString. Only after that does it ask hasLineEnd whether the line holds a CR, an LF or a paragraph separator. Once the view is full, this check is all the loop needs from the line, so the copy buys nothing. I want the source to answer the question itself. It can forward to the line store, which can scan its own bytes. Latin-1 spans can use memchr for '\n' and '\r', since a paragraph separator cannot be Latin-1. Wide spans get scanned as UTF-16 units. That makes the local hasLineEnd helper and the scratch string in setCode unused, so both go.

The edge cases are a CR LF in the middle of a line, a trailing paragraph separator, an empty line, and non-Latin-1 lines. Since readLine probably has no other callers, the source can swap it for lineHasLineEnd, but I still need to check that. Tests should compare the stored line's answer with a direct scan of the same line for every stored form.